The spreadsheet engine's readers and writers report bad files, missing files and refused saves through the automation layer's error type from base, with its automation error codes. That ties the file engine, and the fuzz harness that relies on its rejections, to the automation layer. The engine should report its failures through an error type of its own inside the spreadsheet code. Messages and the existing recovery paths stay as they are.

In this package reader, badFile throws AutomationError with errc::kBadFile. Two places catch AutomationError and carry on. When _rels/.rels fails to parse, locateWorkbook sets pkg.rootRelsBroken. When a theme part does not parse, it is skipped so that only its colours are lost. The same pattern runs through the styles, sheet, CSV, writer, relationship and feature-copying code. It means the engine includes base/AutomationError.h only to throw and catch automation errors. I want a spreadsheet-level EngineError, with a Failure enum, in spreadsheet/EngineError.h. The other way is to keep AutomationError and only move the header, but then the engine still speaks in COM-style codes.

This is an all-or-nothing rename. If one catch still names AutomationError while parseRelationships throws EngineError, a broken rels part would escape instead of being tolerated. So every catch in the engine has to switch at the same time. So does the fuzz harness's rule that an EngineError on reading means the input was rejected. The codes map across as kBadFile to BadFile, kFileNotFound to FileNotFound, kPermission to NoPermission, kInvalidCall to InvalidArgument and kMethodFailed to Failed. The message text stays the same. The automation boundary probably needs to translate EngineError back into its own codes, and that still needs a look. Tests should check four things: a corrupt .rels still opens with rootRelsBroken set, a bad theme still opens, a garbage file raises EngineError with BadFile, and an empty workbook refuses to save with Failed.